Qt's own button texts (the standard Cancel, Yes, No and the like in message boxes and file dialogs) do not follow the program's interface language. A user who picks Italian, French or German still gets Qt's default wording, and switching language while the program runs leaves them unchanged. They should match the chosen language at all times, English included, with any unknown language index falling back to English. The question the language switch asks should already use the new language. Cancelling that switch should bring the old wording back, and a switch that stops at the save question should keep the new one.

The program's own strings come from its text tables, chosen by the language index in the settings, and the language switch stores the new index in the settings record. Qt's standard buttons never see that index. They are looked up through Qt's translation system under the "QPlatformTheme" context, so a box the program builds in Italian still gets Qt's wording for its Cancel button. The cause is that no Qt translation is installed for the interface language, either at start or when the language changes.

I could set every button's text by hand where dialogs are built. But QMessageBox and the native or Qt file dialogs fetch these words themselves, so only an installed translator reaches all of them. I plan one entry point that takes a language index and swaps the Qt base translator: Italian, French or German for indices 0, 2 and 3, and none for English or any other value, such as 7, which then falls back to Qt's English. It has to remove the previous translator before installing the next, so repeated switches do not stack. It also needs to find the translation files where the program runs, which still needs a look at how they are deployed.

The switch itself is the subtle case. The question it asks should already appear with the new language's buttons, so the translator changes before the box is shown. If the user answers Cancel, the old language comes back, and Qt's words must follow it. If the switch stops at the save question instead, the new language stays, and so does Qt's wording.

Tests should pin the mapping from each index to the Cancel word, with 7 giving English and a return to 0 giving Italian again. A scripted dialog that records Qt's Cancel word at the moment its box is shown checks the switch's question, and after Cancel the word should be Italian again. The existing test for a switch stopped at the save question should also check that Cancel stays English. A screenshot test with the real Qt dialogs can record the exit question in all four languages and confirm that the button reads correctly.